The photo framing window, opened by double-clicking a photo frame, sometimes opens partly outside the usable desktop. Near the bottom of the screen, its title bar or lower edge can end up under the taskbar or panel. On first show the window manager has not yet reported the title bar height, and the window is not corrected once it does. The window should open below the frame, or above it when there is no room, with its whole outer frame inside the work area. It should stay there once the real frame size is known.

Today ShowFramingPopup picks a screen with QGuiApplication::screenAt at the frame's bottom centre, falling back to the canvas's screen. It calls FramingWindowPos with frameGeometry().size() and that screen's availableGeometry(), then moves the window to the result. Before the window is first shown, frameGeometry() is just the client rectangle, because no decoration is known yet. So the placement ignores the title bar, and the window can overhang the work area's bottom or overlap the panel. Nothing corrects it afterwards.

The screen-fit helper is gaining a window placer. It counts a frame (an assumed usual title bar until the real one is known), lets the caller choose where the whole frame goes, fits it into the work area, and refits when the window manager reports a different frame. So I'll call VYXPlaceWithFrame with a lambda that passes the frame-inclusive size to FramingWindowPos. The bounds come from WorkAreaNearest(bottomCentre) instead of my own screenAt fallback, so the framing window uses the same work-area notion as the rest of the app. This also removes the direct QGuiApplication and QScreen use here. Placing the window through the placer also stops it being centred on its opener when shown. I'm not hand-adding an assumed margin to the size here, because the refit on the later move event still belongs in one place.

Tests: the existing double-click test should compare the popup's geometry grown by VYXAssumedFrame() against FramingWindowPos with WorkAreaNearest. A new test should fake a work area whose bottom leaves room for the client area under the frame but not the title bar, with the frame unknown at first. It should expect the window above the photo frame and wholly inside the area. It should then report a real frame, send a move event, and expect the window to still fit.